When a numeric field in the Sagres export cannot hold its value, the export stops with an overflow error. That error gives the text and the width but not which field overflowed. For a value computed from the row, such as an account or an amount paid, the user cannot tell where to look.

A value that is too wide only because of zeros on its left should simply drop those zeros and fit. A value that fits its width exactly must be written unchanged. A real overflow must still be refused, and the error should name the field.

Today the campos tests check only two things about a number that does not fit: the refused text and the field width. The overflow error says nothing about which field it came from. Computed fields add to the problem. Writers such as the payment and revenue-relationship records build fields like sinal(16, …) or zerosDireita(14, …) from a lambda, and these carry no name at all. When an export fails on one of them, the message cannot point the user to a column. I want FieldOverflow to carry the field's name alongside text and width. For that, the builders that take a computed source (a Fonte) also need to take a name, so the writer can say "CONTA" or "VALOR PAGO".

I could instead give every computed field an automatic name, such as its position in the record. But a position means nothing to the person fixing the data. The writer knows what the value is, so the name should come from the writer.

The second concern is what counts as not fitting. For numerico and sinal the number is zero-padded on the left, so zeros on the left carry no meaning. "-0000012" in a six-wide sinal field should become "-00012": the sign stays, the leading zeros give way, and the rest is padded back. Those zeros must not save a number that is really too long, though. "055555555555" in a nine-wide numerico is still eleven significant digits, and cutting it to nine would write a different registration number. The same holds for "-0012345" in a five-wide sinal field. In both cases the error text should be the number without its leading zeros, "55555555555" and "-12345", because that is the number that failed to fit. I still need to check how formataCampo handles leading zeros now, since the existing cases never put any in.

zerosDireita is different because it pads on the right. There, zeros on the left belong to the value, so "00111" in a four-wide field is a real overflow, and its text stays "00111". Integers keep their current behaviour: -98765 into a three-wide numerico reports "98765".

Exact fits are an edge case worth pinning down explicitly, since an off-by-one in the width comparison would refuse them. The cases are "-12345" in sinal(6), a nine-digit numerico in width 9, "1234,50" in valor(7), and a nine-character zerosDireita in width 9. Each must come out unchanged.

In the tests, numeroQueNaoCabe_data gains a name column, and the test compares the error's name with it. Named fields report their given name ("X", "RENAVAM"). The new computed cases use a source that returns nothing and feed the value directly. They check that numerico(12, "CONTA", nada) and sinal(16, "VALOR PAGO", nada) report those names, for instance with "-12345678901234,56" in the sinal case. campos_data gains the rows for exact fits and for leading zeros giving way. Outside this file, every writer with computed numeric fields probably needs a name added, as RelacionamentoReceitaOrcamentaria does with "CONTA". Whatever reports the overflow to the user should probably show the name, and I need to look at how the per-writer overflow handling uses it.